Formatting a large file makes the window look hung at the end. After the formatter's stages finish, the cancel dialog's bar stops moving while the result is turned into the document the editor shows. Every bold span becomes its own character format, and with many of them the editor is slow to take the document over and to work with. I want that last step to show progress on the same bar, and bold still to appear where the formatter marks it, without the editor paying for a character format per span.

Today `DocumentBuilder` fills a `QTextDocument` through a cursor. `AddFormatted` walks the bold spans and inserts the text piece by piece, switching between a normal and a bold `QTextCharFormat`. `Finish` then installs a `QPlainTextDocumentLayout`, forces a layout for every block, and returns the bare document. The only thing the builder ever calls back to is `stop`: once per `kSlice` bytes while inserting, once before layout, and once per 4096 blocks while laying out. So the caller gets no sense of how far along it is, and every bold span leaves a format boundary in the document that the editor handles one by one.

For progress, I'll pass an optional `std::function<void(double)>` next to `stop` and call it at the places that already check `stop`. Filling the document counts as the first half and layout as the second. During insertion the share is half of inserted bytes over announced bytes. `inserted_` grows inside `Insert`, and `toInsert_` grows when each Add call starts, guarded against zero. During layout the share is 0.5 plus half of blocks done over the block count, with the count clamped to at least one. I'm keeping the existing cadence rather than adding checkpoints, so small documents may never report before they finish, which is fine. The share is exact when the whole document comes from one Add call. With several calls it is relative to what has been announced so far. The caller wires this into the cancel dialog, whose bar gets one step more than the formatter's stages.

For bold, the code offers an obvious alternative: keep the char formats and just report progress. But the formats are the cost I want gone. Instead `AddFormatted` inserts the whole text in one normal format and records each span as an `EditorRange` in editor positions. The editor then shows bold beside the text. Span offsets are byte offsets into UTF-8 text with CR LF, while editor positions count UTF-16 units with single line breaks. So I convert them with `EditorPositionWalker` over the same text, and add the cursor position at the start of the call so ranges stay right across several Add calls. Spans that start before the end of the previous one, or run past the end of the text, are skipped as before. `AddStyled` keeps its per-run formats, since rich text really is formatted.

`Finish` returns a `BuiltDocument` holding the document and the ranges. On a stop it returns an empty one, where before it returned a null pointer. The explicit `stopped_` check in `AddFormatted`'s loop goes away because that loop no longer inserts. `Insert` probably still needs a look to confirm it stops early once `stopped_` is set.

Other code has to follow. The header needs the struct and new members. Every caller of `Finish` has to take the pair. The editor surface has to draw the ranges and adopt them along with the document. Anything that reads formats back, such as saving styled text, has to merge the bold ranges in, since the document alone no longer carries them.

Tests should cover several things:
- Bold ranges land on the right editor positions for text with CR LF, lone CR, and multibyte characters.
- A second `AddFormatted` call offsets its ranges by the text already in the document.
- Overlapping and out-of-range spans are dropped.
- Reported shares rise and stay within 0 to 1 for a single call, with insertion below 0.5 and layout above it.
- A stop during either half yields a `BuiltDocument` with no document.